Opening a catalogue only gives a specific error when the file is missing, is not a catalogue, is an old Windows Jet file, or is locked. A file the user may not read, a damaged catalogue, or one missing a table, query or column gets a vague message. Each of those should say plainly what is wrong.

Today the contract of Database::open names four failures that get their own description: a missing file, a file that is not a catalogue, a Jet file from the older Windows program, and a locked catalogue. Anything else probably falls through to whatever generic text the underlying error carries. That leaves users guessing whether to fix permissions, restore a backup, or upgrade a catalogue written by an older release that lacks a table, query or column. I want open to tell these apart, and the header comment has to promise exactly what open delivers.

The checks themselves belong in open's implementation, which still needs a look. I need to see how each cause can be told apart reliably, so that a permission problem is not reported as a corrupt file. Each description should name the missing table, query or column. A test should open one catalogue for each of the seven cases and assert that each gets its own description.